Messages often contain callout or note boxes: a shaded background with a coloured bar down the left edge. The reader likely mistakes these for reply quotes because of that left bar, and styles or collapses them as quoted text. Such notes are part of the author's own content and should display as ordinary content.

The quote detection behind `replyQuotes` probably treats a left border as a strong sign of a quoted reply, since many mail clients mark quotes that way. A shaded callout div with a thick coloured `border-left` and padding looks the same to that rule, even though its filled background shows it is a highlighted note. The existing rows already separate cases: a plain or indented blockquote gets 600 in the third column, and a fully framed box gets 0. The shaded note needs the same handling as the framed box. I plan to let a background fill count against the quote reading, rather than drop left-border detection altogether, because that would break real bar-style quotes. I still need to check how the style parser reads `background` shorthand next to `background-color`.

The new row in `replyQuotes_data` uses a realistic callout: a pale background, a 4px amber left border and padding. It expects the text "Note" and the same 0, false, 0 values as the framed-box row, so the test confirms the note is not treated as a quote. The existing blockquote rows should still pass unchanged.